The network window always judges outlets against a single fixed set of criteria, and the user has no way to pick a different standard profile. The user wants to choose the judging profile from the window's toolbar and have the outlet results re-evaluated against the profile they pick.

The header for NetworkWindow declares the views, a repeatCount spin box and the actions. It also has a protected closeEvent override, and that override does nothing except accept the event, so it can go. To let the user pick the criteria, I add a QComboBox member, profileCombo, forward-declared with the other Qt classes. A private buildProfileChoice(QToolBar*) is called from the end of buildMenus, which is where the toolbar gets its actions. It adds a labelled combo with one item per entry of allProfileIds(). On currentIndexChanged it calls m_document->setCriteria with outletCriteria(standardProfile(id)). It then applies index 0 once, so the document starts with the first profile's criteria.

The index is clamped with std::max(0, index), so a cleared combo (index -1) falls back to the first profile. The combo gets an objectName, and the panel header now includes ui_nodedetails.h, so tests can reach the widgets directly.

A test should check two things. Changing the combo's index switches the document's criteria. At startup the document uses the first profile.